A race node's acceptance checks have no test for one case. Branch a finishes and its accept check is still out. While that check is pending, branch b finishes too. What should happen to b? The intended behaviour is that only one accept check is ever outstanding, so b waits and is not looked at. Once a passes, b loses as cancelled, the same as a branch that is still running. This should be pinned down so a later change to the race runner cannot quietly run checks in parallel or misreport b's loss.

The race node already has tests for a rejected branch followed by a winner and for every branch failing. None of them covers a second branch ending while the first branch's accept check is still being answered. The behaviour I want to hold is that the race checks one ended branch at a time. While a's accept is held, b's end is recorded: its last state is COMMITTED. But b gets no Accept call. When a's check passes, a wins. b has ended but was never taken for checking, so it counts as pending and loses with LossReason::Cancelled rather than with some "rejected" or "not checked" reason.

I add a test in which a and b each have Execute and a has Accept held by the mock, while c hangs. Releasing a's execute must produce exactly one Accept call for a. Releasing b's execute must leave b COMMITTED with zero Accept calls. Releasing a's accept must finish the run with a's payload as the output and still zero Accept calls for b. The notes must come in order: Lost b Cancelled, then Lost c Cancelled, then Won a. Finally every permit must come back, so the unchecked b does not leak one. The hanging c also shows that a branch that never ended is cancelled the same way.

I am not changing the runner here. If the current code checks b concurrently, or reports it differently, this test will show it and the runner needs a look. The note order assumes losers are reported in branch order before the winner. That matches what I expect from the earlier tests, but it is worth confirming.